The configuration window has no way to set the spam score. The program already reads the "Activar puntuación" switch, the three thresholds (unsure, spam, delete) and the two minimum learnt counts from the "puntuación" section, but the user can only change them by editing the settings file by hand. They should be editable in the window, saved with everything else when accepting, and checked first, so that inconsistent thresholds or negative minimums are refused. The defaults for the spam and delete thresholds should also become less aggressive, 99 and 100.

Today leerValoresConfiguracion fills ValoresConfiguracion from the settings file for the spam, general and display sections, but never touches the puntuacion section. escribirTodo writes every key of those sections, but nothing under puntuacion. The running program still reads those keys in cargarConfiguracion and holds them in TConfiguracion, so the values exist and take effect. They just have no place in the configuration window, and accepting the window neither shows nor keeps them.

My plan is to treat the score settings like the existing spam options. The boolean puntuacionActiva goes through leerB and escribirB. The five numbers behave like spamMinCaracteresAsunto: they are stored as QString in ValoresConfiguracion because the window edits text, they are read with leerE, and they are parsed in aceptarConfiguracion through the same enteros table into new Enteros fields. escribirTodo then writes them with escribirE. That reuses the existing parse-and-signal loop, so a non-number already points the user at the right field. For that, CampoConfiguracion needs five more values: UmbralDudoso, UmbralSpam, UmbralEliminar, MinimoSpam and MinimoCorrectos. The read defaults must match cargarConfiguracion exactly, and both defaults move at once: spam to 99 and delete to 100, with unsure at 20 and both minimums at 200.

Parsing alone is not enough, because the thresholds are related. A delete threshold below the spam threshold, or an unsure band above spam, makes no sense. After the integer loop I check that 0 <= dudoso <= spam <= eliminar <= 100. Chaining the comparisons this way bounds all three, since dudoso >= 0 implies the others are non-negative and eliminar <= 100 caps the rest. If that fails I signal UmbralSpam, the middle field, and show errorUmbralesPuntuacion. Pointing at the exact offender among three linked values would mean guessing which one the user meant to change. The minimums only need to be non-negative. Here I signal whichever is negative, MinimoSpam first, and show errorMinimosPuntuacion. Both messages live in the header next to avisoReinicio so tests can compare against them. These checks run before the existing write step, so a refusal leaves the file untouched, as the header comment promises. That comment needs updating to mention the new rules.

Equal thresholds are allowed on purpose. The new defaults 99 and 100 depend on that kind of closeness, and a user may want to collapse the unsure band to nothing by setting unsure equal to spam. A value of exactly 100 for delete is allowed and 101 is not.

The window class itself still needs a look. It has to show a checkbox and five fields under these names, fill them from ValoresConfiguracion, and map the new CampoConfiguracion values in senalarCampo. Any switch over that enum elsewhere has to handle the new members too.

Tests should pin down four things. First, reading with no puntuacion keys yields true, 20, 99, 100, 200 and 200. Second, accepting valid values writes all six keys. Third, unsure above spam, spam above delete, delete at 101 and unsure at -1 each signal UmbralSpam, show errorUmbralesPuntuacion and leave the file unchanged, while equal thresholds pass. Fourth, a negative minimum signals the matching field with errorMinimosPuntuacion, and a non-numeric threshold is caught by the parse loop on its own field.